The main window reads each puzzle's background with its own BMP-only image reading. Other code that reads puzzle pictures should behave exactly the same way: accept only BMP and never load every image plugin just to probe a file. The reading rule should live in one shared place.

Right now `loadBackground` builds a `QImageReader` on the data directory plus the puzzle's `backgroundFile`. It forces the "bmp" format and turns off automatic format detection. A comment explains why: asking the plugins whether they know the file would load them all. Anything else that opens these pictures, probably test support that writes plain backgrounds among it, has to repeat that setup, and the copies can drift apart. So I am moving the reading into a small core picture helper that takes a path and returns a `QImage`. The form then only calls it. The `QImageReader` include goes away here, and the core picture header comes in.

What `loadBackground` does with the result must not change. A null image is still rejected, and so is an image narrower or shorter than `DrawingAreaSize`; either case still returns false. The helper has to keep auto-detection off, or the plugin-loading problem comes back. A test should check three things: a valid BMP of sufficient size loads, a missing or undersized file is refused, and a file that is not BMP data yields a null image instead of being decoded through some other format.